When the page builder turns a page into a site, link captions come out underlined in the browser, even though the page itself shows no underline. The built site should look like the page, so links must not be underlined. The in-browser test also misses this kind of fault. It only checks that each markup caption's area has some dark pixels, so it passes on underlines, dark backgrounds or borders, and it would fail a light-coloured caption that is drawn correctly. The test should confirm that each caption's text is really drawn in that caption's own colour.

Today `Build` draws the page whole, writes the site, and collects the page rectangles of objects whose caption appears as markup in the HTML. `ExpectLooksLikeThePage` then blanks those rectangles, compares everything else pixel for pixel, and inside each one counts pixels whose channel sum is under 240. More than 5 such pixels counts as "text drawn". That check is blind to colour. A black underline under a link passes it, and so does a dark fill behind the caption. White text on a dark button can fail it or pass it by luck. It cannot catch the browser adding its default link underline, which is the visible difference between the site and the page.

The real fix is in the page builder. The anchor around a linked caption has to carry `style="text-decoration:none"` so the browser draws no underline, as the page doesn't. That means the builder's unit expectation for the `<A href=home.htm ...>` fragment changes. The `--dump-dom` expectation in this browser test must also match the anchor with that style attribute, in the order Chromium serialises it.

For the test to be worth anything, the caption check has to ask a sharper question: are there pixels close to the caption's font colour at places where the page without that caption is not already that colour? So in `Build`, for each markup object I record `ColorToRGB(o->Style->Font->Color)` alongside its bounds and set its `HideText`. Then I render the scene once more into a separate `XImage` of the page's size through `RenderScene` with a full-page region, and clear `HideText` on every button afterwards. I keep that bare image in a `shared_ptr` so `Built` stays cheap to copy. I prefer this to guessing a background colour per object. Gradients, pictures and shapes under the text make any single "background" unreliable, and rendering the page without the captions gives the exact pixel under each text pixel.

In the check, for each inner rectangle (the markup rect inset by 3), I walk the cropped screenshot row by row. I look up the matching bare pixel by undoing the `dx`/`dy` offset already used to line the screenshot up with the page. A pixel counts as text when its Manhattan distance to the caption colour is under 90 and the bare pixel's distance is 90 or more. Anti-aliasing and font differences between the browser and our renderer rule out exact matching. The loose threshold on the shot, combined with the strict requirement that the bare page differ, keeps a same-coloured background from counting. A caption whose colour nearly matches what lies under it will legitimately find few pixels, and such a case probably doesn't belong in the fixture. I guard the index against the crop being shorter than the rectangle, in case the crop is clipped at the screenshot edge. The colours are matched to the rectangles by index, so `masked` must stay in the same order as `markup`. That still needs a look where `masked` is built.

The threshold of more than 5 matching pixels stays. It now means "text in the caption's colour", not "something dark". An underline in the caption colour would still count, so the underline itself is pinned by the pixel comparison outside the masks together with the DOM assertion on the anchor's style.

The test should therefore fix three things. The dumped DOM carries the no-decoration style on the link. The unmasked area matches the page exactly. Every markup caption shows pixels of its own colour that the bare page lacks there, which holds for light text on dark objects as well as dark text on light ones.